The app's model knows nothing about the machine it runs on. The menu has no CPU load history, memory, disk or battery figures, and no local or public IP address that a click copies. The battery threshold the user picks is only stored: keeping the Mac awake never stops when the battery runs low on its own power, and clicking the threshold does not step through the offered levels. The promised coffee prompt ("Купить кофе" / "Позже") never appears either. All of this should work in the model, and tests should be able to drive it without real hardware or a network.

Today the model's Services bundle carries the clock, settings, power assertions, power settings, the app watcher, sounds, lid control, displays and the desktop, and nothing else. There is a stored battery threshold with a getter and setBatteryThreshold, but the setter only notifies and writes the setting. Nothing reads the battery, so the threshold has no effect. No CPU, memory, disk or address state lives on the model, and no code asks for a donation.

Reading the machine and the network directly from the model would make it untestable. So I give Services three more ports: a StatsSource for the figures, an HttpGet for the public-address lookup, and a Scheduler for delayed work. A SystemStats member wraps the stats port and keeps sampling logic out of the model. The test fixture then passes fake stats, HTTP and scheduler objects in the same brace list it uses now. In the constructor's initializer list, http_ and scheduler_ come before stats_, which matches the order the members are declared in.

One refreshStats call runs on every stats tick. It samples every figure, then runs the battery stop, the donation check and the lid's display check, so those three stay in step with fresh data. CPU load is a difference between readings, so the constructor takes one CPU sample before its first refreshStats. The history keeps at most cpuHistoryLength values, oldest first, which is 30, one minute at one sample per 2-second tick. The battery stop only acts on battery power at or below a threshold that is switched on; zero means off. setBatteryThreshold also calls checkBattery, so raising the threshold above the current level stops keep-awake right away instead of waiting for the next tick. cycleBatteryThreshold steps through 0, 10, 20, 30, 50 and wraps. A stored value that is not in the list moves to the second entry.

The donation question appears from the fourth cup on. "Позже" sets it aside for 7200 seconds. "Купить кофе" stops the question for good and opens the donation page through the desktop port. How the cup count and the postpone time persist still needs a look at the settings keys.

The public address and the copied mark both finish after the call that starts them returns. The HTTP reply can arrive late, and the copied mark is cleared one second later through the scheduler. Either could fire after the model is gone. Cancelling every pending job would mean adding cancellation to both ports. A cheaper guard is a shared_ptr the model owns: each callback holds a weak copy and does nothing once it has expired. While a lookup is running, fetchExternalIP does not start another. A failure sets didExternalIPFail and clears the fetching flag so the view can offer to try again.

Tests should pin down several things. The history length must stop at 30. The threshold cycle must run 0→10→…→50→0, and an odd value must jump to 10. Keep-awake must switch off on battery at the threshold but not on mains power or with the threshold at 0, and setting a higher threshold must stop it immediately. The question must not appear before cup four, must come back after "Позже" only once 7200 seconds pass, and must stay away after a purchase. A second fetch while one is pending must send no new request. The copied mark must clear when the fake scheduler advances one second. And a reply or timer that fires after the model is destroyed must not crash.